`orva devices --json` lists cameras but gives no sign that one of them is already being offered to other applications over PipeWire, whether by this process or another orva. A script or a second orva can only find out by probing the PipeWire graph itself. Each camera entry should carry a `shared_node` field with the id of the PipeWire node that shares that camera now, or null when nothing shares it or PipeWire is not running. Microphones get null. The lookup must not hang the listing when the daemon is slow.

Today PipeWireVideoSource only knows about the node it made itself. Its registry listener, onGlobal and onGlobalRemove, watches links leaving its own mNodeID and keeps mConsumers up to date. Nothing answers a broader question: is there a Video/Source node with a given node.name anywhere in the daemon's graph, made by any process? The devices command cannot report sharing because that lookup does not exist. The node name is also hidden in an anonymous namespace on the share side.

I'll add a static findNode on PipeWireVideoSource that takes a connection and a name. Under the connection's lock, it gets a fresh registry from the core and attaches a listener. The listener checks each announced global and keeps its id only when the type is PW_TYPE_INTERFACE_Node, props are present, PW_KEY_NODE_NAME matches and PW_KEY_MEDIA_CLASS is "Video/Source". A sync round trip on the connection ensures every existing global has been announced. After that I remove the hook and destroy the registry proxy, so nothing points at the stack Search struct once the function returns. The events table is a function-local static built from captureless lambdas, which keeps the declaration simple. The header promises a wait of at most two seconds. I still need to check that connection->sync() really enforces that limit, because the sync result itself is ignored. I'm not reusing the instance's long-lived registry because this is a one-shot query that may run with no source at all.

Edge cases: a null or disconnected connection returns 0, and so does a failed pw_core_get_registry. Using 0 for "none" is probably fine, since that id belongs to the core object and can never be a Video/Source. If two nodes share the name, the last one announced wins. That's acceptable because names come from the camera path.

While in this code, I'll move the consumer counting that onGlobal and onGlobalRemove each repeat into a member, recount, which runs on the loop thread. It collects the distinct nodes the links lead to, since one consumer may have a link per port. It emits ConsumersChanged only when the count differs. onGlobalRemove then calls recount only when erase actually removed a link, which keeps the old early return.

Elsewhere, OrvaCameraShare::nodeNameFor becomes a public static, and a new sharedNodeOf opens its own connection and calls findNode. writeDevice emits "shared_node" as a number or null, and asks only for cameras. The test should start `orva --simulate share` and capture both the node id and the name from its stderr line. It should then run a second `orva --simulate devices --json` and expect the shared_node values to be exactly that one id. This pins down both the cross-process visibility and the match by name.